Today the calculation and case-file code refers to the form's controls by loose string names such as "Text6", "Combo3" or "Form2.Text1". A mistyped or wrongly cased name silently reads as an empty string, so a bad name only shows up later as wrong results. Control names should be checked. An unknown name must fail at once. The calculation should work from a captured copy of the case, not from a live window.

Right now Calculation holds a FormView and asks it for text("Text6"), isSelected("Option1") and so on. MainWindow::text resolves the name with findChild or a "Form2." prefix and returns an empty string when nothing matches. The case-file table kBoxes also keys its controls by const char*. A typo such as "combo1" or "Text13" therefore gives a blank value and no error. I want a Box enumeration (Text1…Text12, Combo1…Combo5, Form2Text1, Form2Text2) and an Option enumeration. Calculation reads from a CaseSnapshot that the window fills before calculating. Write-backs to the form come back as data in the outcome. That means Command1_Click takes the snapshot, and the core no longer holds a reference to the window. The materials load failure is then reported through materialsError() instead of a try/catch in startUp.

Readers with plain string keys are still needed, because CaseContents.texts in the case file is keyed by name. So the snapshot keeps string overloads, and they throw std::invalid_argument on an unknown name instead of returning empty. Tests should cover several cases. "Form2.Text1" maps to Form2Text1. Names are case-sensitive. A text name used as an option must throw, and so must an unknown option name. boxNamed(nameOf(b)) must round-trip for every box up to kBoxCount. caseKeyOf should take a Box, including the options keys.